The game log CSV export shows only the date, opponent and the ticked statistics, so a reader can't tell whether a game was won or lost, or by what score. Each game row should also carry its result and score. The printed report should stay as it is.

In this file, TitleOf maps each Cell to a string resource, and ColumnOf builds a titled ReportColumn. ColumnOf sits inside the anonymous namespace, so nothing outside can use it. ShowsInTotals leaves out only Opponent and GameDate. The CSV writer now needs to build fixed leading columns in the order date, opponent, score, result, whatever the user ticked. So I am moving ColumnOf out of the anonymous namespace and declaring it in the header, rather than copying the title lookup into the CSV code. TitleOf stays private.

The Cell enum gains Result and Score, so TitleOf needs cases for them. Otherwise they fall through to the Opponent caption. ShowsInTotals must reject them too, because a season totals line has no meaningful score or win letter. The CSV uses that same test to split off the statistics columns. Tests should check the new titles, check that ShowsInTotals is false for Result and Score, and check the CSV header order.